Moving an Image leaves the source in a broken state. It no longer owns a bitmap, but it still holds cached pixel pointers into the bitmap the target now owns. Querying the moved-from image is unsafe, and drawing on it can change the target's pixels. A moved-from image should be empty and usable, as if newly constructed.

The move constructor and move assignment are defaulted. The unique_ptr m_bitmap is transferred and left null, but the cached view (m_readBits, m_writeBits, m_stride and the sizes) is copied member by member. The source then has a null bitmap, so BitmapType dereferences a null pointer, and it keeps pointers into pixels it no longer owns. A later DrawPoint on it would write straight into the target's bitmap. Resetting only the pointers would be fragile, because every cached field belongs with its bitmap. I want the whole state to travel as one unit. So I construct a default Image, which owns a fresh empty Bitmap, and swap it with the source. Assignment moves the source into a temporary and swaps that with this, so the old contents are destroyed with the temporary. A single private Swap that lists every member keeps the two paths consistent, and it has to grow whenever a member is added.

The header comment should say that a moved-from image is empty. A test should cover both move construction and move assignment. The target should keep its width, line width and drawn pixel. The source should report type 0 and width 0, and drawing on it must leave the target's pixels unchanged.